Today, if the job journal is deleted or replaced while the program runs, the service stops for the rest of the run, even though the running program still holds everything it recorded. Instead, the journal should be rebuilt from what the program holds, with one line in the log, so nothing recorded is lost for this run or the next. It should stop only when rebuilding is impossible. Two related gaps need closing too. A clock jumped far forward must not empty the journal of closed entries. A job filed unsent and later sent again must count as a new job.

Right now the journal notices when its file was deleted, swapped for a copy, or lost its write-ahead log. From then on it throws the message that begins "İş kaydı yazılamadı". CheckStillOurs, FindOpen and RecordSending all keep throwing until restart. That is careful, but harsher than it needs to be. The process still has an open connection holding every row it wrote, so a fresh file can be written from it. I want the journal to rebuild the file from that connection and report it through a notice callback set on the journal. The inbox poller will route that callback into its log for the device port. The wording is "İş kaydı yeniden oluşturuldu: …; kayıtlar programın açık bağlantısından geri yazıldı."

The rebuild is only worth having if later writes go to the new file and not to an orphaned inode. The test should record a sending, lose the file, then record the reply as usual. It should check that exactly one notice arrived, naming the absolute native path. A second Journal opened on the same path should find the entry open and Answered. After the running journal closes it, the second journal must no longer find it open. Deleting the file, replacing it with a copy and deleting only the -wal file should each be rebuilt. A folder put in the file's place cannot be written over. In that case the old stop message must still be thrown, for CheckStillOurs and for later calls, and no notice should be sent.

Retention has a weakness as well. Closed entries go thirty days after closing, judged by the clock alone. If the clock jumps forward by, say, 400 days, the next prune wipes every closed entry. Then, once the clock is set right, we no longer know which answers were ours. I will add a minimum count: a closed entry also waits until a set number of entries have been recorded after it. In the new test that number is set to 2 and the clock jumps 400 days. After each of three further recordings, the entry count should read 2, then 3, then 3, and the first entry must then be gone. The existing thirty-day test means to judge by time alone, so it sets the minimum to 0 so that its expectations still hold.

There is also a grouping bug. A job filed unsent has been dealt with. If the same file with the same bytes is sent later, that sending is a new job. Its JobId has to be its own Id, not the id of the unsent record. I will add that check to the attempts test, after the existing FindOpen check on the unsent job.

The schema moves to version four. That version adds a filing state and replaces the by-name write-back index with one on the written hash, so a write-back of ours is found whatever its name or state. The upgrade test already walks from unversioned, version one and version two. It needs a version-three starting point too: version two plus the Warnings column, with user_version set to 3. It also needs a trace label for that case, and the same rows must come through the upgrade intact.

Elsewhere, the poller has to record the filing state before moving an answer into its folder. It also has to settle Filing entries when it catches up. Those inbox tests now expect an extra journal sync before the folder syncs, and expect Filing rather than WritingBack for an answer that is still waiting for its name.